The key-filter tests, like the other window tests, reach into the main form's public members: `form.PageControl1`, `form.SBtn_two2`, `form.Message3`, `form.Col_two2` and pointer-to-member tables over `TForm1::Sheet_*`. That ties every test to the form class's field layout, so renaming or hiding a control breaks the tests even when the window behaves exactly the same. The tests should find controls the way a user sees them, by their component names, and work with the column arrays the fixture provides. Their behaviour and their assertions should not change.

Right now the Key_Filters fixture has two ways of touching the window. `driver` already looks controls up by name (`press_into`, `focused_name`, `enter_text`), but most of the setup still goes straight into the form. `show_sheet` takes a `ui::Tab_Sheet* TForm1::*` and dereferences it on `form`. `make_state2_active` presses `form.SBtn_two2` and toggles the edits in `form.Col_two1` and `form.Col_two2`. Message clearing goes through `form.Message3`. The walk and typing case tables store `&TForm1::Sheet_vpd`-style member pointers, and `sheet_edits` takes a `const TForm1&`.

The cause is simply that these tests were written against the form's public fields. The driver can already resolve a control by name, and the same move is happening in the Layout, Show_State and Hint_Lines tests. There, `driver.get<ui::Label>("Message1")`, `driver.get<ui::Tab_Sheet>("Sheet_state")` and bare `Col_state` take the place of `form.` accesses. So the base fixture probably exposes the column arrays as members now. I still need to confirm that `Col_two1`, `Col_two2` and `Col_state` resolve there and can be written to, because this file assigns `OnExit` and `OnEnter` on `Col_state` entries.

Using names has a good side effect: the case tables get simpler. `Enter_Walk_Case::sheet` and the `sheet` field of the typing cases can become plain `const char*`, such as "Sheet_two". `show_sheet` then takes a `const std::string&`, looks up the page control and the tab sheet, and passes the sheet's address to `set_active_page`. I could keep the member pointers and only swap out `form`, but that keeps the dependency this work is meant to remove. Another option is a helper returning `ui::Tab_Sheet*` from the form, but that just hides the same coupling.

`sheet_edits` should take `const test_support::Driver&` and loop over the four sheet names. That only works if `driver.get<T>` can be called on a const driver and returns a reference whose `children()` still hands out mutable `ui::Control*`. The returned `ui::Edit*` are later used through `name()`, `parent()`, `text()` and the focus path. I need to check that `get` has a const overload. In the filtered-edit test, the active page is still set from `edit->parent()` cast to `Tab_Sheet*`; only the page control lookup changes.

There are a few edge cases. A mistyped name is no longer a compile error, so `get` must fail loudly on an unknown name or the wrong type, not return something that crashes later. The name strings have to match the component names exactly: "PageControl1", "SBtn_two2", "Message3" and "Sheet_state", "Sheet_two", "Sheet_pad", "Sheet_vpd". The Layout test confirms the four sheet names and their order under PageControl1. Some behaviour must stay as it is. `make_state2_active` sets only SBtn_two2 down, not SBtn_two1, and leaves the Col_two1 edits disabled, because the walk expectations depend on which edits are enabled.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. The Enter walks with their wrap counts, the ending at Edit_vtdbd, the exit-before-hint ordering, the letter-drop message across every filtered edit, and the number-character table should all pass without changes. A case that lands on the wrong sheet, or a name lookup that fails, would show up right away in these tests.